The multi-page dialog can be dismissed by Esc, by its Cancel button, or by the close box. Today these are tested in two unrelated places. The keyboard suite tests Esc and checks the question's wording, that answering Yes closes and that the close box doesn't ask. The dialog's own suite tests only the Cancel button, and only that No keeps the edits. Neither path is covered fully. I want the dialog's suite to hold one check that runs the same way for Esc and for Cancel, so the two cannot drift apart unnoticed.

The current `cancelButton` test loads a picture, unticks `ch_Trans`, types 17 into `txt_Color_1` and snapshots the preview. It queues a No and clicks `Command5`. It then checks that one prompt appeared, that `finished` never fired, and that the file, checkbox, colour and preview are unchanged. It never looks at the prompt's text or title. It never checks that a second cancel actually closes. Those checks live only in `tst_Keyboard::multiPageEscapeAsks`, which builds a bare dialog and drives it with Esc. That split means the Cancel button could lose its question text, or stop closing on Yes, without any test failing.

I'll turn the dialog-suite test into a data-driven `cancelAsks` with a bool column. One row is "Esc", which sends `QTest::keyClick` with `Qt::Key_Escape`. The other is "Cancel button", which clicks `Command5`. A small lambda picks the action, so the body is written once. After the No answer it keeps the existing preservation checks. It also pins the message text "Are you sure you want to cancel ?\r\nTIP: Click close button to avoid this message." and the title "Cancel". A second cancel, with nothing queued, is taken as Yes, as the old keyboard test assumed, and must bring `finished` to 1. Then the dialog is shown again and closed with `close()`. The prompt count must stay at 2 and `finished` must reach 2, which proves the close box doesn't ask. Running both rows against a dialog with real edits is stronger than the bare dialog the keyboard test used.

Once this is in place, the keyboard test is redundant. I'll delete it along with the `MultiPageDialog.h` and `QSignalSpy` includes it alone needed. One thing needs a look. The old test activated the window and waited for it before pressing Esc. `keyClick` delivers straight to the widget, so it probably works without that. Still, I should confirm that the fixture shows the dialog and that Escape reaches `reject` through the dialog's key handling.